The document window's menu handlers call functions in files/, edit/ and build/ directly. This ties the documents module to every command module, and those modules already know the window, so the dependency runs both ways. The window should run its menu commands without knowing any command module, so each side can be built, tested and changed on its own.

Today frmNotePad's mnu..._Click handlers and Form_QueryUnload call free functions such as newDocument, openWithDialog, saveDocument, cutText, showFindDialog, goToLine and confirmClose. Its source includes headers from build/, edit/ and files/. It also reaches m_host.buildPane().toggleViewAction(), which pulls in the build pane type. The window should depend on an interface instead. I plan a DocumentCommands reference, handed in through the constructor and stored as m_commands, with one virtual per menu command. Each takes the window itself, not the host, which keeps the signatures uniform. frmMDI owns a MenuCommands that implements it, so the app layer is the only place that knows both sides.

I am not using a signal per command. confirmClose must return a bool to Form_QueryUnload, and a direct call keeps that simple. For the build pane item, the host gains buildPaneItem() returning the QAction, so the source needs no BuildPane. The local designFont moves to platform/. frmMDI must construct MenuCommands before any window exists, which member order gives. A test should check that each menu item reaches the matching DocumentCommands method with the right window, and that a false confirmClose cancels the close.